Loading a schematic can briefly hold two or three times the size of a large value it reads from the file. This happens with a block entity's data, long palette keys, an over-long block-entity id or metadata name that is then refused, or a large list the loader reads and discards. Peak memory should therefore track what the file actually holds. Each such value should cost about its own size as read, not a second or third copy made while the parsed tree still holds the original. A test should measure this for each kind of value.

The memory-bound test already checks one thing. Bulk a file carries beyond its volume, such as surplus block data, entities and biome data, must cost no more than the bulk as read. It measures the peak of loading a plain 16×16×16 stone cube, inserts one key into the cube's keys, writes the file, measures again, and bounds the difference by 1.5 times the decompressed size plus 1 MiB. That only covers bulk the loader ignores. It says nothing about values the loader takes out of the tree and keeps or inspects. Those are probably copied today while the tree still holds the original, so the peak holds both.

I want a second test over those values, measured against the same baseline. Duplicating the inline measurement would load the cube twice and repeat the write-measure-subtract dance. So I'm moving it into a fixture method, `peak_beyond_the_cube`. It measures the cube once, lazily, and keeps the result in an optional member. It then writes `bulk.schem` with the key set, measures the load, and returns the difference. The existing test shrinks to one call per case and keeps its 3/2 bound. The old lambda used ASSERT_TRUE, which only returns from the lambda anyway. The method instead needs to accept loads that are meant to fail, so it uses EXPECT_EQ on whether the world loaded against a `loads` flag. It prints the error message only when there is one.

The new test has five cases:
- A chest whose Items is an 8 MiB byte array. This must load, and the data must be moved into the block entity.
- A block-entity Id that is an 8 MiB byte array.
- A Metadata Name of the same size.

The second and third cases must be refused, since they are far past any identifier length. The point is that refusal must not first copy the text. Checking the length before converting should avoid that.
- A palette of keys of 32 KiB each, about 8 MiB in total, where the keys must be moved out rather than copied.
- An unused list of byte tags, whose cost in the tree is its element count times `sizeof(NbtTag)`.

The bound for all of them is 5/4 of the bulk plus 1 MiB. That still allows an array or list to overshoot while it grows, but not a copy.

The list case needs care. Its count is (1 << 17) + 1, just past a power of two. A list grown by doubling reaches three times its elements there: the old buffer, the new buffer of twice the size, and everything moving between them. So the reader probably has to reserve or grow lists more tightly, and a count off a power of two would miss this. The palette keys are built as "minecraft:stone[" plus the index plus filler plus "]", so each one is unique and a few bytes short of kKeyBytes long. Each also stays unresolvable without being absurdly long, while the stone entry keeps the cube itself loadable.

On the loader side, the matching changes need a look. Block-entity data and palette keys should be moved out of the compound. Identifier-length checks should come before any string is built; other tests probably pin the limit and its error text. The reader's compound name index may need to stop holding its own copy of names, so it may hold positions instead. Unresolved palette keys are probably reported with the key truncated, so a log line doesn't carry a 32 KiB key either.

The test should pin down several things per case: whether the load succeeds or is refused, and a peak above the cube's that stays within 1.25 times the value's size plus 1 MiB. SCOPED_TRACE names the case, and the message reports the bulk so a failure shows how far over it went.